When a package card shows a note, the card's size should be the same as a card that has no note. The note should use the lines kept for it, so cards stay even and the list doesn't jump when a note shows or goes. Today a test only checks the note text and the version, not that the card keeps its size.

The test buttonTellsTheSizeBeforeTheClick already checks that the note label reads sNote and that the version label shows the build's "1.1.0". Nothing checks the card's geometry. A note that adds height would pass today even though the list would reflow around that one card. The other test file is also gaining a cardKeepsItsSize case with "cards that keep their size" in its header. So the intent is that a card reserves room for its note, and I want this package-actions test to state the same rule where the note is actually set.

The simplest reference is a second window built from plain metadata. I create it with packagesMetadata(1) and construct a TLauncherMainWindow from its packages, a fresh test pool and the same metadata pointer. Then I compare item()->sizeHint() with oPlain.item(0)->sizeHint(). I compare against a live card rather than a fixed pixel number so the test survives theme and font changes. One thing still needs checking: that packagesMetadata(1) really yields a card with no note, or the comparison proves nothing.